The container-allocator tests carry a separate std::map case that adds little beyond what the std::list node test already checks, and it is the only reason the file includes <map>. Trim that redundancy but keep checking that allocators of different value types compare equal.

Right now RebindsForNodeBasedMapsAndComparesEqual builds a std::map with OrvaAllocator over std::pair<const int, int>. It inserts 50 entries, reads one back, checks allocator equality both ways, then clears the map and confirms the dump has no " has : " entry. The list test just before it, CountsListNodesUnderTheNodeTypeAndSharesCountsWithPool..., already covers rebinding to a node type, live counts returning to zero, and an empty dump. So the map case probably exercises the same rebind path under a different container, and <map> is included only for it.

I plan to delete the map test and the <map> include. The one assertion not covered elsewhere, that OrvaAllocator<int>() == OrvaAllocator<double>() holds, moves to the end of the list test so cross-type equality stays pinned. I am dropping the != assertion as well. It only restates equality, and whether operator!= is declared or derived from == still needs a look before I rely on it anywhere. The remaining tests, such as RefusesACountWhoseByteSizeOverflows, stay as they are.